The BiasBlock binding code hand-rolls boilerplate that other bindings probably already share. One is the "incorrect type" TypeError message for float-or-None arguments. Another is the getter/setter pair for the `_name` object attribute. These copies should use the shared helpers so the bindings stay consistent and easier to maintain, with no change in behaviour.

Today ExactFloatOrNone builds its own PyErr_Format call when the object is not an exact float. That call formats the argument name, PyFloat_Type.tp_name and the received type's tp_name into the "Argument '%.200s' has incorrect type (expected ..., got ...)" message. The `_name` property is wired through def_property with two lambdas: one returns b.name, the other stores nb::borrow(value). Both are generic patterns. I'll call set_incorrect_type(name, &PyFloat_Type, obj) and def_object_member(cls, "_name", "str", &BiasBlock::name) instead. Those helpers probably exist in a shared header, but I still need to check that they exist and have these signatures. I also need to check that set_incorrect_type produces the same message text, so existing error-message tests keep passing.

Nothing in this file seems to use <new> any more, so I'll drop that include, but I'll confirm this builds. One edge case: the old setter accepted any handle without type checking, and def_object_member should do the same. Tests should check that setting and getting `_name` round-trips arbitrary objects, and that passing a non-float raises TypeError with the same message as before.